In crc32cOnThreads, the formula for the length of each 32 MiB piece is written out twice. It appears once in the worker loop that computes each piece's checksum and again in the loop that folds the per-piece sums into the whole. The two copies have to stay identical or the combined CRC is silently wrong. I want that length defined in one place, with behaviour and results unchanged.

Today the function splits the buffer into pieces of kPiece bytes. If there is only one thread or fewer than two pieces, it takes the single-threaded path. Otherwise worker threads pull piece indices from an atomic counter and compute sums[i] over std::min(kPiece, size - i * kPiece) bytes. The combining loop then recomputes that same expression to decide whether to use the precomputed fullShift or call xPowerModP for a shorter last piece. The combine is only right if it uses exactly the lengths the workers hashed. Having the expression twice invites drift, for example if the piece layout ever changes in one loop only.

I'll put it in a small local lambda, pieceLength, that captures by reference and sits next to kPiece and pieces. Both loops then call it. A free helper would need size and kPiece passed in, and that gains nothing here. The lambda is only called for i < pieces, so size - i * kPiece never underflows, and the last piece still comes out shorter when size is not a multiple of kPiece. Tests should pin that the result equals plain crc32c for sizes that are an exact multiple of the piece size, one byte over a multiple, and below two pieces, across several thread counts. They should also check that beforeReading still receives the same ranges.